Smoothing now eases weather changes in over time. It needs a fix for the case where the simulator goes away and comes back. The returning simulator starts from its own weather, so the weather we hold should go in at once, even with smoothing on. It should not ramp from the values written before the simulator left. Otherwise the pilot flies in the simulator's default weather for minutes. A test should pin this down.

When the link comes back, reapplyWeather clears weatherToReapply_ and puts the METAR and winds aloft back. Now that METAR_Set and FD_Set write through weatherRamp_ with smoothing taken from chkSMOOTH, the ramp still remembers what it last wrote. With smoothing checked, it would treat the restore as a change from those remembered values and creep from them. The simulator has actually reset to its own weather, which makes that wrong. So reapplyWeather should call weatherRamp_.forgetWritten() first. Then the next write has nothing to ramp from and goes in directly, the same way the very first weather does. stepWeatherRamp also returns early while link.exchangeFailure() is nonzero, so no stale stepping happens while the simulator is away.

The test goes in the SimulatorComesAndGoes fixture. It ticks once so the METAR fallback lands, checks chkSMOOTH, and sets lblMETARalt to 1019 so the altimeter differs from what was written. It then drops the server windows for two ticks and brings them back with one more tick. It should check that the caption reads "Stratocue 2002 Active" again. It should also check that the last write to offsets::kPressure, read with readLe16, equals 1019 * 16 exactly and not a partial step. That needs the optional and little_endian includes.